When the agent runs elevated and an 打开文件 task names a bare program with no folder, the program should be run only from the system folder. If it is not found there, the task must not run. The run history should then say it did not run and give the reason (未运行（程序未写文件夹）) rather than report it as run. Each pass should also keep the task tick lined up with the clock's marks, so passes do not drift through the minute.

Today Dispatch sends an 打开文件 task through RunImmediate. That function returns only the detail string that OpenFile gives, and the detail goes into record.detail. The outcome is never touched, so every opened file is recorded as run. Refusing a bare program name under elevation has to change the outcome as well as the detail, which means OpenFile has to report both. The ports now return a small result holding the detail and a refused flag. When refused is set, the record's outcome becomes RunOutcome::NotRun.

I could make RunImmediate return that result for every action. But no other immediate action has anything to report, so I move the 打开文件 call straight into Dispatch's existing early branch, which already records before returning. I compute the working directory there with SplitPath(path).dir, as before. RunImmediate becomes void, and its default case notes that 打开文件 is handled elsewhere. The record is still handed to the recorder before returning, because the agent may end while the file opens. The NoActions and FakeTickActions fakes both need the new return type.

For timing, RunPass now tells the run state a pass is starting, at the time it just read. The run state can then restart the tick timer against the next mark. PassStarting does nothing without a clock or while the tick is held. Tests should pin down that a refused open is listed as 未运行 with its reason, that OpenFile is called once with the path and an empty folder, and that ordinary opens keep their detail and still count as run.